Deciphering a print file reads the whole file into memory before it looks at it. A file that is not ours, or one far bigger than the print-file loader can ever use, still gets read in full: up to a gigabyte of memory spent only to be refused afterwards. I want the file's header judged first, so anything that is not an enciphered print file of a known version is turned away after a few bytes. I also want a file whose plaintext would exceed what the caller can take turned away unread. Errors must still name the file.

Today decipherFile calls readRegularFile. That opens the path without following a symlink, checks that it is a regular file, and refuses anything over kMaxFileSize. Otherwise it reads the entire file into r.data and only then hands it to decipherInPlace, which decides whether the bytes are ours at all. So a gigabyte of junk is read completely before it is refused. The header is the cheap thing to check, and the file size from fstat already tells me how much plaintext to expect. Both should settle the matter before any bulk read.

I am splitting the open and fstat step out as openRegularFile and adding readMore, which appends up to a given number of bytes. decipherFile then reads only the header and refuses the file if it is too short or has the wrong magic ("not an enciphered print file"), or if the version does not match ("unsupported cipher version"). Only after that does it compare the size against a caller-supplied plaintext cap. The cap defaults to kMaxFileSize, so existing callers keep their behaviour. LoadPrintFile passes DataSource::kMaxTextBytes, since the line store is the real limit.

The test builds sparse files with resize_file, so sizes of a gigabyte cost no disk and would only show up as memory if the file were read. It covers junk, a valid header on a file too short to hold the overhead, a newer version, a 1000-byte file against a cap of 100, and one a little past the gigabyte. Each case must fail with the right reason, name the file and leave r.data empty, which means the partial header buffer is cleared. One boundary case must pass: exactly 100 plaintext bytes under a cap of 100, so the cipher overhead is not charged against the cap.